Settings are stored in a config folder next to the executable. That breaks when the program is installed somewhere read-only, and it mixes user data with program files. Settings should live in a proper per-user application config location. Users who already have a Setting.ini beside the executable must not lose it: the existing file should still be read until a file exists in the new location, and all saves should go to the new location.

Right now SettingsFilePath builds the path from GetModulePath plus "config/Setting.ini", so every read and write targets a folder under the executable. Load, ReadSettingString, ReadSettingInt and WriteValues all go through that one path. Changing only SettingsFilePath to point at AppConfigDir would fix where writes go. But a user upgrading from an older build would then silently see defaults, because the new file doesn't exist yet. So reading and writing need separate handling.

I'll keep SettingsFilePath as the single write destination and base it on AppConfigDir, which is probably in a new common/AppPaths header replacing ModulePath here. Every IniFile::Read call then goes through a helper, SettingsFileToRead(path). It returns path when that file exists and otherwise falls back to the legacy module-relative file. Routing WriteValues's read through the same helper matters. It reads the ini, overlays the changed keys and writes it back. So the first save after an upgrade carries all the old values into the new file, not just the keys being written. After that the new file exists and the fallback stops applying. AppConfigDir must return a trailing separator, and something has to create the directory before IniFile::Write. I still need to check whether Write creates parent folders.

Other callers of GetModulePath for config data probably need the same treatment; I'll look. Tests should cover several cases. With only a legacy file, Load returns its values. A write creates the new file and keeps the untouched legacy keys. Once the new file exists, legacy values are ignored. With neither file present, the defaults apply, such as MergeThreadCount of 5.